On a machine that draws one frame for every two fixed update steps, each step in that frame should behave exactly like a step on a fast machine. That means every system runs, the gamepad is read, and messages are delivered. A message sent during the first step should be readable in the second step, not lost and not held until the next frame. Today nothing guarantees or checks this. Slow machines risk stale input and messages arriving late, so game behaviour would depend on frame rate.

The core already drives a fixed sequence of systems each frame; the profile-entry test lists AudioSystem, DebugSystem, ObjectSystem, PhysicsSystem and UISystem. When the frame time exceeds the step length, the loop has to run more than one step per frame. I need to check exactly what it repeats. If it repeats only part of the step, such as the simulation, input is read once per frame and the message queue is swapped once per frame. Then anything sent in the first step is probably invisible until the next frame. I want the whole step to be the unit that repeats: poll input, run every system, then advance messaging, once per step.

To prove this in a headless test I need a way to see step boundaries. The core should let a test hook in at the start and end of each step. That is cleaner than inferring steps from profile entries, which are cleared at the frame's end. I also need a fake gamepad that counts how often it is read. The headless services must take a frame time separate from the engine's step length.

The test uses a frame time of 2/63 and a step of 1/63, and runs three warm-up frames so any startup catch-up is over. It then installs the hooks and runs one frame. It checks that exactly two steps ran and that the pad was read twice in that frame. It also checks that a LevelStartedMessage sent at the end of step 1 is seen at the end of step 2, which pins delivery to the next step rather than the next frame.